The parallel directory reader falls over badly when the system runs short. If a worker's read fails because memory or file descriptors run out (ENOMEM, EMFILE, ENFILE), that folder is simply reported as unreadable, and the scan carries on with a silent hole in it. If no worker thread can be started, the reader cannot go on at all. The scan should degrade instead: keep going, try such a folder once more, and on the walk's own thread. Only if the shortage lasts should the error stand, and then the scan should say it is incomplete.

Today a worker calls `read` inside a try/catch. An exception such as `bad_alloc` becomes ENOMEM with an empty listing. `listFolderNames` or the open can also fail with EMFILE/ENFILE, and that just lands in `l.error`. In every case `publish` marks the listing Done, and the walk takes it as an ordinary unreadable folder. `startWorkers` assumes `emplace_back` of a thread always succeeds, and it sets `liveWorkers` to the full count up front. So if thread creation throws, the exception escapes, and the workers that did start are counted wrongly.

The cause is that a resource error is not a property of the folder but of the moment. Retrying it on a worker would likely hit the same shortage, and the other workers keep holding descriptors through listings that stay open. So I want a shortage to switch the reader into a serial mode: `pick` hands out nothing, no listing keeps its descriptor, and the walk reads each folder itself when it enters it. I prefer this to a backoff-and-retry inside the worker because it needs no timing guesses. It also gives the walk a deterministic result matching the serial reader.

Concretely, I tag a listing `resourceFailed` when the open or the listing fails with one of the three errors, or when reading throws. I wrap the try/catch into a `readGuarded` helper so the worker and the walk share it. `publish` on a failed listing sets `serialOnly` and `keepNoDescriptors`. It also clears `enterable` so no children come from the bad read, closes any fd the read kept, and wakes the walk if it waits. `read` refuses to keep an fd once `keepNoDescriptors` is set.

On the walk side, `openChild` must not push a child as ready if it is Done but failed and not retried. `awaitTop` gets a loop. If the top listing is Queued under `serialOnly`, or Done but failed and not retried, it calls `readHere`. `readHere` first sheds descriptors once by walking the stack and the Done children and closing unpinned fds, so the retry has room. It then resets the listing (or takes it off `pending`), pins the parent fd if there is one, reads with a walk-owned buffer, and publishes. If the retry fails too, `retried` stays set and the error stands. `foldersRead` must count a re-read folder once. The timed wait changes to `wait_until` a deadline, since the loop may wake several times. `timeoutMs == 0` still returns without sleeping, but it now gets a chance to read serially first. `startWorkers` catches `system_error` per thread, counts `liveWorkers` as each thread starts, and sets `serialOnly` if none started. It also needs an `m_started` flag, because `m_threads` can now legitimately be empty.

Edge cases: the walk may be asleep waiting on a listing that no worker will now ever take, hence the wake in `publish` and the `readsItself` predicate. A listing being read by a worker when serial mode begins just finishes normally. Its fd gets closed by `read` or later by shedding. `recycle` must reset the new flags.

Tests: a reader variant whose hook throws `bad_alloc` on the first worker read of every third path, checked for equivalence with the serial reader. And a folder that throws on every read, even on the walk's thread, should make the scan's outcome report failure rather than just count an unreadable folder. That reporting lives in the scan session and probably relies on the same set of errors.